Several test files each carry their own copy of the same routine that evaluates a cascade's magnitude response at a frequency. The copies could drift apart. The tests should share one reference evaluation that is still written independently of the library code under test, so expected values stay trustworthy.

In this test file, Gain builds z from the angle 2π·f/kFs with exact std::numbers::pi. It then runs Horner's rule over c.a and c.b from highestPower down to zero for each section, multiplies the ratios together, and returns the absolute value. Other test files hold the same loop body. One differs only in its angle: it uses PiF and c.fs so that it matches the design's own axis. I plan to move the loop into the shared test helper header as a function that takes the angle omega. Each caller keeps the angle convention it needs. I keep the function in test code rather than calling a library evaluator, because expected values must not come from the code under test.

The header needs to include engine/Cascade.h, <complex> and <cmath>. The function is inline because the header is included by several tests. Here Gain becomes a one-line wrapper that passes 2π·f/kFs. The existing tests should give the same numbers as before, since the arithmetic does not change.